Sharing a poster from the poster screen, as a PNG picture or as a PDF, builds the file on the UI thread. The picture is painted at full print width and then encoded, so the window stalls while it is made: the busy state cannot be seen and nothing answers input. The file should be made without blocking the interface, the same way the other share screens are moving their exports off the UI thread. The result should stay the same: the same looks, the same file names, and the same error when no code holds the address or the picture fails to encode.

Today `PosterScreen::_share` sets `_busy` to the kind being shared and builds the file name. It then calls either `_png()` or `_pdf()` right in the coroutine. `_png()` makes a `QImage` of `kPictureWidth` by `kPictureWidth * kAspect`, scales a painter so the `kPreviewWidth` preview fills it, paints the sheet with `paintPosterSheet`, and encodes the image as PNG into a `QBuffer`. `_pdf()` only forwards to `posterPdf(content(), _size)`. Both reach into the screen's members, so both have to run where the widget lives. The painting and encoding of a large image is what blocks the event loop.

My fix is to use the shared `offThread` helper from `ui/common/off_thread.h`, which the statements, receipt-picture and QR screens are also taking up. For that, the work must not touch the widget. I'll move the body of `_png()` into a free function, `posterPng(content, size, fonts)`, that takes everything by value or const reference and has no member access. It needs to run on any thread, and it only uses a QImage and a QPainter, which is fine off the GUI thread. `posterPdf` already takes content and size, so the PDF path can call it directly, and `_pdf()` can go. I'll keep `_png()` as a thin wrapper over `posterPng`, since other code may still call it; that needs a look. Any tests that call `_pdf()` need checking too.

In `_share` I'll build a closure that captures `picture`, a copy of `content()`, a copy of `_size`, and `screenFonts()`. The fonts are read on the UI thread and captured, because the font families come from UI-side state. The other screens do the same thing and pass family names in. I'll store the closure in a named `std::function` before the `co_await`. Passing a temporary lambda straight into the awaited call risks the compiler mishandling temporaries that live across a suspension point. A comment will say why it is named.

`offThread(this, ...)` gives a `std::optional<Result<QByteArray>>`. An empty optional means the screen went away while the worker ran. In that case I must `co_return` at once, touching no members: not `_busy`, and not the toast. Otherwise the flow stays as before. A failed Result marks the share as failed. A good one goes to `shareFile` under `whileAlive`, and an empty result from that also returns early.

`_busy` is still set before the work starts, and it is only cleared at the end. Because the worker now runs while the event loop turns, the user can reach the screen during that time. I should check that the existing `_busy` guard at the top of `_share` still refuses a second share while one runs. The captured content is a snapshot, so edits made while the worker runs don't reach the file, and that is the intent.

Tests should pin down a few things. `posterPng` gives a non-empty PNG of the expected pixel size when the address holds a code. It gives the "no code holds the address" error when it doesn't. `_png()` still returns the same bytes as before. A share that is under way while the screen is destroyed must not crash or touch freed members. The PDF path should still produce the PDF file name and bytes through the worker.